The main window wants to show how full the exchange's call buffer is and whether the exchange has gone silent during a reading, but the reading thread tells nobody. When the device comes back after a reopen, it is identified again, yet its buffer fill is not reported. A silence is tracked only for the journal. Outside listeners should hear the buffer fill after each successful identification, including a re-identification after a reopen. They should also hear each stage of a silence (begun, lasting, ended) and how long it has lasted.

Today Reopen in ReadATSThread just returns whether IdentifyAndReport succeeded. So a device that drops out and comes back is identified afresh, but the fill it reports never reaches the window. The controller gets a shared hook slot that it passes to each new reader. In Reopen I'll return false early on failure. On success I'll call hooks_->TellBufferFill with link_->Identification(), so the reopen path behaves the same as the controller's own identify path.

In TrackAnswer I need to tell a new silence from an ongoing one. So I'll capture whether this call starts the silence before I set silentSince_. The hook fires only after the early return for "no silence". That way an answer with no silence pending stays quiet. It reports Ended, Began or Lasting, with the elapsed time in seconds. I read the Silence callback fresh from hooks_->Get() on each call, because the hooks may be replaced while a reading runs. Tests should check that an answering exchange produces no silence events, and that a silence of a minute or more is heard with the right duration.